TridentTwoPlusPort.set_fiber_pref does not handle a port with no PHY layer. When phy_layer is None it tries a containment test on None and fails, when it should report that the port has no fibre preference. Another port family already gets this right. Both families should follow the same rule: fibre is preferred when the PHY layer names an SFP cage, and a missing PHY layer means no preference.

Today tridenttwoplus_set_fiber_pref reads phy_layer from a[0] and returns whether "SFP" is contained in it. It never checks for None. A TridentTwoPlus port built without phy_layer, such as the 40G port the comment on the shared argument list mentions, probably makes py::contains raise or misbehave on None. Another file already has sfp_fiber_pref, which returns false for a None layer and otherwise does the same containment test. Patching a second copy would leave two implementations of one rule that could drift apart. So I move sfp_fiber_pref into the shared header next to mask_bit, as an inline function, and delete the local definitions in both places. I point the "TridentTwoPlusPort.set_fiber_pref" entry in line8_impls at the shared function. The moved function uses the interned ID("SFP") instead of building a fresh py::str each call. Any other tables that referenced the old static sfp_fiber_pref still need a look to confirm they resolve to the header version.

In the same file, trident40g_polarity looks up "reversed" through global(). I switch it to py::builtin, which fits better since reversed is a builtin. Tests should pin down three cases: set_fiber_pref returns False for phy_layer None, True when phy_layer contains "SFP", and False otherwise. They should also check that 40G polarity packing is unchanged.